When a 2D scan is refused, the error message does not say plainly that the input was rejected. Today it reads like a bare statement, for example "The program name holds "^" or "!"…". The scan tool's other errors are also worded differently from each other: some start in lower case and some put the subject at the end. Every refusal for a program name, header, header item, value or program text should instead read as one sentence of the same shape: the subject, then "is not accepted:", then the reason. Users should be able to tell at once what was rejected and why.

Every refusal in buildTwoDScan and checkValue goes through refuse, which joins the subject and the reason with a single space. Each caller therefore writes its reason as a bare verb phrase ("holds…", "begins or ends with a blank…", "has N items; it holds at most…", "is none of…", "is N characters long…"). The output is grammatical, but nothing in it says the input was rejected. In the scan tool the wording also drifts: the empty-item error starts with "the header" in lower case, and the unreadable-file error starts with "cannot read".

Since every refusal already passes through refuse, I put the fixed text there: the subject, then " is not accepted: ", then the reason. The other choice is to edit each message string by hand, which leaves the form up to every caller and lets it drift again. With the fixed text in refuse, each reason has to read as its own clause, so I start them with "it". In the header-count message, "it has N items; it holds at most…" would use "it" twice for two different things, so the second clause becomes "a header holds at most…". The first refuse call in checkValue passes a fault string built earlier in that function. I still need to check that its wording also starts with a subject like "it", or the sentence will read badly. The bounds and conditions themselves do not change: the size check against kLastHeaderField - 1, the kLongestUnsavedProgram comparison, and the separator and trim checks.

In the scan tool, the empty-item error should be written in the same "is not accepted: it …" form so that it matches, and the file-read error should start with a capital. Tests that match on message text need new expected strings. A test should pin the full text of at least one message from each refusal path. That includes a header item letter outside kHeaderLetters, which checks how the letter is placed into the subject. It should also check that the header-count message uses the real item count and the limit.